The high scores window is laid out for the designed font. With a larger system font or a high-DPI scale, the OK button's caption can be clipped by its fixed 81×25 box. A long player name is cut off abruptly at the edge of its column, so nothing shows that it continues. The OK button should grow to fit its caption and stay right-aligned where it was designed. A truncated name should end in an ellipsis and still show the full name in its tool tip.

At present cmdOK has a fixed geometry of (304, 24, 81, 25), whatever its sizeHint reports. A larger font makes the caption want more space than that box gives, so it gets clipped. Each lblName label is 176 pixels wide at x=120 and receives the raw name. The code sets a tool tip only when the label's sizeHint is wider than the label. The comment says the name may run past its column as far as the OK button. In practice the label clips at its own width, with no sign that text is missing.

For the button, I keep 81×25 as the minimum and take the larger of that and the sizeHint in each dimension. I anchor the right edge at 385, where the designed geometry ends, so a wider button grows leftward. For the names, I let the label's fontMetrics elide the name at the label's width with Qt::ElideRight and show the result. Whether a tool tip is needed then becomes a plain comparison: the shown text differs from the name. That replaces the sizeHint test, which no longer measures the real name once elided text is displayed. The tool tip keeps its HTML-escaped `<qt>` wrapping, so markup in a name stays literal. The comment needs rewording to match the new behaviour. I need `<algorithm>` for std::max.

One edge case: a name that fits exactly must not get a tool tip, and the string comparison handles that. I have not handled the case where a much wider button reaches left into the name column. A test should render the dialog with a long name and check for the trailing "…" and the tool tip. It should also confirm the button is at least as wide as its sizeHint at a large font.